The demo-company builder, crea_ditta_demo, can only write a SQLite file. The suite also runs on PostgreSQL: the menu and evasord_run name such a database by its connect text, "ODBC;" followed by the connection string. There is no way to get a demo company on a server, so trying the programs on PostgreSQL means setting up a company by hand. The builder should take the same connect text and build the same schema, master data and open orders in an empty PostgreSQL database. It must leave a database that already has tables untouched, and it must never create a file named after the text.

Today main takes exactly one positional argument and treats it as a path. It makes the parent folder with QDir().mkpath and builds the company in a file beside the target, which then takes the target's place. The usage line and the help both speak only of a SQLite file. If someone passes a PostgreSQL connect text, it is taken as a file name. At best the result is a stray file in the working directory with a name like "ODBC;DRIVER=…". At worst a confusing error comes out of mkpath. Nothing distinguishes the two kinds of target.

The server route needs its own branch before any filesystem work. I also want the rule for recognising a server target to be the one the menu and evasord_run already use, not a fresh "starts with ODBC;" check written in this tool. The test helper builds the company name as "ODBC;" plus the location plus pgRouteKey(), and that key chooses between ODBC and Qt's native libpq client (DbPgNativo=1). So the recognition and the connection belong in shared code, which I'll put in dittaserver.h as testoServer and creaSuServer. The tool only dispatches and reports. creaSuServer returns the database name for the success message, and it throws AppError on failure. This tool already catches AppError and uses its description().

The file route's "build beside, then replace" trick has no equivalent on a server. I can't atomically swap a database. So the rule is simpler: the database must be empty, created beforehand with createdb, and one that already has tables is refused with a message containing "non è vuoto". I'll keep that check inside creaSuServer as well, so main just maps any AppError to exit code 1 with "Creazione della ditta dimostrativa non riuscita: " and the description. Success returns kCreata and prints the database name with the order count and seed. It must not echo the connect text, because that contains PWD. The existing argument checks, only one positional argument and the bounds on --ordini and --seme, stay ahead of the branch, so both routes share them and exit code 2. The header comment, kUso and the help text need rewriting. The help should explain the ODBC form with an example, mention DbPgNativo=1, and say that the database must be empty.

Edge cases to keep in mind. An unreachable server must fail cleanly with exit 1, and no file may appear in the working directory. A second run against the now-populated database must leave its tables exactly as they were. The success output must not leak the password. The usage error text still says "file", which is slightly off for a server target, but it is acceptable.

The test should use a PostgreSQL scratch database and skip when none is available. It builds with --ordini 7 --seme 5 and checks the success line names the database and contains no "PWD". Then it builds a SQLite file with the same options and compares the two tables for table. It reruns against the server and expects exit 1, "non è vuoto", and an unchanged table list. Finally it points at port 1 on 127.0.0.1 and expects exit 1 with the failure prefix, and only ditta.db left in the directory. The scratch helper's Engine enum is probably being renamed to MotoreDb to share the shared type, so its users follow.